A user writing a camera script for camwright-cli today has no way to check it without running a whole refilm and waiting to see what happens. The tool should let the user check a script on its own, optionally against a demo, and report how the script reader understands each line. That catches mistakes before the costly run. The usage and help text should mention this too.

The CLI already sends a first argument to a subcommand through the kSubcommands table, which maps "refilm" to Refilm and "info" to InfoCommand. The help text names info as the one way to look at things before a refilm. For scripts there is nothing comparable: the only way to find out how a .cam file is parsed is to feed it into a refilm. I am adding a "check" entry to that table, pointing at a CheckCommand handler. I prefer that to a flag on refilm because info shows how a read-only tool sits alongside the main one, and each subcommand answers --help by itself.

Apart from the table entry, kUsage gains the form "check SCRIPT.cam [--demo DEMO.dem]", and the kHelp paragraph names info and check together and says what check reports. CheckCommand itself probably lives in another file and still needs writing. Tests should confirm that "check" dispatches, that it works with and without --demo, that --help is answered, and that the usage text lists the new form.